Adding tags to a table goes through two paths: creating one order, and creating several orders at once. Each does its own tag validation, index file naming, key gathering, index writing and swap into place. The copies have already drifted, for example in how a tag request is checked and which error text comes back. I want one shared way of validating a tag and of writing and installing an index file, so both operations behave the same. The path naming rule used by pack recovery should also be shared. Error categories and the visible results should not change.

Today `createOrders` builds a key layout from `fields_` by hand. It collects the old index's tags, lets a request of the same name replace one, and validates each request through `tagFor`. It then derives the index path from the table's stem, using ".CDX" when the extension is upper case and ".cdx" otherwise. It sizes one `KeyBatch` per tag under a shared memory budget, gathers keys, writes a fresh `Cdx` to a temp file, syncs it and renames it over the old one. When there was no index before, it sets bit 0 of header byte 28 and moves the row and table locks. `createOrder` repeats almost all of this inline. It checks the tag name length itself, builds `TagKeys`, checks the blank key length against 1..240 and fills in a `TagSpec` field by field. For the first tag it redoes the path derivation, the temp write, the rename and the header flag code.

The cause is plain duplication. The fix is to pull each repeated step out once and have both callers use it. `createOrder` can build an `OrderRequest` from its arguments and pass it to `tagFor`, the same validation `createOrders` already uses, instead of keeping a second copy of the checks. Its error messages may change as a result. I still need to check that `tagFor` trims and uppercases the name and enforces the same limits, so the `Status::BadArgument` outcomes stay the same. The layout loop also appears in `loadTagKeys`, so a `keyLayoutOf` helper serves three places. `indexPathFor` already exists in the pack recovery code with exactly the naming rule both create paths repeat. I move it to the shared helpers and declare it in the shared header rather than writing a third copy.

For index writing I split the work at natural seams. One free function sizes the batches, keeping the rule of at least 1 MiB each and an equal share of `KeyBatch::kMemoryBytes`. A second writes and flushes a `Cdx` from specs and batch pointers, throwing on failure. Passing pointers lets `createOrder` hand in its single local batch without copying it. The rename step touches `header_`, `file_`, the lock state and `attachIndex`, so it becomes a private member. It takes the temp path by reference and clears it after a successful rename, which keeps the existing catch blocks right: they remove the temp file only when it still has a name. The two callers report a failed rename differently, "cannot replace " and "cannot create ", so the member takes that prefix as a parameter to keep the messages unchanged.

The old-tags-plus-requests merge in `createOrders` moves into an anonymous-namespace helper next to `tagFor`. It returns an error text rather than calling `fail`, and `createOrders` turns that into `BadArgument`.

Edge cases. In the `createOrder` first-tag branch there is no index, so the member's `hadIndex` is false and it calls `detachIndex` on a table without one. That path is already taken when `createOrders` runs on a table with no index, so it is probably harmless, but it needs a look. The batch helper divides by `keys.size()` only inside its loop, so an empty key list never divides by zero. Only the header flag write and the lock move depend on `hadIndex`. Replacing an existing index must leave the header alone.

Tests should cover several things. The first tag on a table with an upper-case extension should produce a ".CDX" file and set the header flag bit. `createOrder` with an empty or 11-character name, or a bad expression, should still return `BadArgument`. `createOrders` with a name that already exists should replace that tag in place and keep the tag order. A forced rename failure should leave no temp file and report the right prefix. Pack recovery should still find the index via the relocated `indexPathFor`.